While the service waits for its stored configuration, the retry attempts drift later with each cycle. The time spent on the warning reports and on each failed attempt pushes the next try back. Retries should instead keep a steady cadence of config_retry_interval, timed from when the configuration is first found missing. After a long stall, such as a suspended machine, the service should not fire a burst of catch-up attempts.

In wait_for_configuration, the first deadline is set only after the config-not-loaded event is reported, m_settled_generation is updated and m_state_changed is notified. Any delay in those steps lands on top of the first interval. After each failed attempt the deadline is reset to now() plus the interval, so the attempt's own duration is added every cycle and the schedule keeps slipping. I plan to take the first deadline before the reports. After a failure I will advance it by exactly config_retry_interval from the previous deadline, not from now().

Pure fixed stepping has a catch. If the process stalls for several intervals, the deadline stays in the past, and the loop would retry back to back until it caught up. So when the advanced deadline is still earlier than now(), I restart the schedule at now() plus one interval. Nothing else in the loop needs to change: it still returns true once the configuration loads, and it still stops when keep_running() goes false. A test should check that attempts follow the original cadence even when an attempt is slow. It should also check that a jump in time larger than several intervals gives one attempt, not a run of them. That probably needs a controllable clock behind now(), which still needs a look.